The random-number look-ahead computes 32768 values per block. That is more than the direct trials need and probably too big for the block to stay in the first-level cache while it is read. Callers reading draws ahead also have no named upper bound they can check against. The block should be sized to the real need, and that limit should be public so callers can rely on it.

Right now `kBlock` is a private `1u << 15`, and the comment on `vorrat` hard-codes "<= 32768" as the most draws it may expose. The largest caller need I know of is the direct trials of a source of 24 adults to 499 destinations, about 12,000 draws. A block of 1u << 14 covers that. At half the size the buffer should stay in L1 while it is read, which I expect to help the hot loop. Nothing besides cache pressure justifies the larger block.

I'll add a public `kVorratGroesse = 1u << 14`, define the private `kBlock` from it, and make the `vorrat` comment refer to the constant rather than a literal. Callers can then name the bound. In the dispersal code I'll add a `static_assert` that `24 * kMaxWiesen + 24` fits within `kVorratGroesse`. If someone raises `kMaxWiesen` later, the build breaks instead of the reads silently overrunning. `kUeberhang` and the 24-value read-past stay as they are. A test should request exactly `kVorratGroesse` draws from `vorrat` and check that they match the next draws from `zufallszahl`, including across a block refill.